The register windows (subjects, descriptions, codes, code categories, control information) need a check that, at their opening size inside the main window, every control's text reads whole and nothing is clipped. The program sets its Japanese Gothic font only inside main(), so such a check would measure the wrong typeface. The font choice should be applied identically wherever windows are built, program or tests.

Today main() sets the application font inline. It takes QApplication::font(), calls setFamilies with IPAexGothic, then IPAGothic, then the existing family as a fallback, and applies the result with QApplication::setFont. The comment explains the reason: every text is Japanese, and a Gothic face keeps half-width kana and the grids readable. Because this lives only in main(), anything that builds the windows outside the program, such as a layout test, gets Qt's default font. Widths measured under that font would not match what users see.

I am moving the font setup into shell::useProgramFont(), declared in shell/program_font.h. main() will call it in the same place, so the program's behaviour stays the same, and the QFont include is no longer needed there. The family list and the fallback order move over unchanged. If neither IPA face is installed, Qt still falls back to the original family.

The new test calls useProgramFont() first. It then opens frmACT0010, frmACT0030, frmCMNCODE, frmCODEKBN and frmCMNCNTR, each in a work area, and expects unreadableControls to return an empty string, naming the window in the failure message. While editing main() I will also put the includes back in alphabetical order.